DOS error results in the platform layer travel as bare 16-bit integers. Replacement::Begin and Commit, Stream::Open and Close, DosErrorOf and FinalHostPath all pass them that way. Callers and tests then compare against literals like 0, 2, 5, 6, 87 or 0xFFFF, or against loose constants, and nothing stops an unrelated integer from being mixed in. I want DOS errors to be a distinct typed value with named members, including a "no error" value. Every API that reports one, and every test that checks one, should say which error it means by name. Behaviour should stay the same otherwise.

Today every function that reports a DOS failure in this layer returns or fills a uint16_t. Replacement::Begin takes a uint16_t* and zeroes it on entry. FinalHostPath writes kDosAccessDenied into a uint16_t reference when a link leaves the drive or the target is not a writable plain file. Commit returns kDosInvalidHandle when there is no temporary, and otherwise starts from whatever file_->Close() gives back. The tests mirror this: the replacement fixture seeds its error with 0xFFFF and returns 0 when it doesn't commit, and the stream tests pass raw 2, 3, 5, 15 and 87 as expectations. Reading those tests means knowing the DOS numbering by heart. The type also lets any integer flow into an error slot, and an error be used as an integer, without complaint.

The fix I want is a scoped enum, platform::DosError, whose members replace the kDos* constants: kNone, kFileNotFound, kPathNotFound, kAccessDenied, kInvalidHandle, kInvalidDrive, kInvalidParameter, kFileExists, kDiskFull, kWriteProtect, kGeneralFailure. I'd rather use an enum class than a plain enum or a typedef. A typedef gains no checking, and an unscoped enum still converts silently to int, which is exactly the mixing I want the compiler to catch. The underlying values must stay the DOS numbers, because somewhere the emulator probably hands them to a guest in a register. The stream test's old literal 6 for a second Close lines up with kInvalidHandle, so the numbering is meant to match the DOS codes. Wherever the value crosses into guest state, the code will need an explicit cast; I still need to find those sites.

In the replacement code the change is mostly mechanical but has to be complete. FinalHostPath's out-parameter becomes DosError&. Begin's optional out-pointer becomes DosError*, and its local fallback is initialised to kNone rather than 0. The ENOENT/ENOTDIR branch and the final kFileExists fallback use named members. Commit returns DosError, and its success checks compare result against kNone instead of 0. That only works if Stream::Close also returns DosError, so Stream, its Open out-parameter and DosErrorOf all move in the same step. DosErrorOf has to map an empty error_code to kNone, keeping the old "0 means success" meaning.

One subtlety is the test helpers that seed an error before a call. The old 0xFFFF sentinel has no enum member. I'll seed with kGeneralFailure instead, so a function that forgets to write the out-parameter still looks like a failure rather than a quiet success.

In the replacement test fixture, Replace returns DosError. It returns kNone when it is told not to commit, and the assertions compare against named members. The read-only file and directory cases expect kAccessDenied, and the missing parent expects kPathNotFound. The outside-the-drive link check declares its error as DosError and expects kAccessDenied. The case-sensitivity test's Commit check expects kNone. gtest needs to print the enum when an assertion fails; a scoped enum with an integral underlying type should fall back to printing bytes or the value, which is fine.

The tests should pin each mapping by name: every std::errc case in DosErrorOf, including timed_out falling to kGeneralFailure, and the empty-code-to-kNone rule. For streams, the second Close should give kInvalidHandle, a FIFO or directory kAccessDenied, an unknown drive kInvalidDrive, and bad modes kInvalidParameter. The refusal paths should also go on showing the target untouched, so the type change can't hide a behaviour change.